The TextBox tests split the cleaning of input (tab expansion, unified line ends, dropped characters) and the wrapping or sideways scrolling of long lines into two tests. Each builds its own BoxDesk. The tests should cover the same behaviour with less setup and fewer separate cases.

Today one test feeds a table of strings through d.make and compares d.lines() against the expected cleaned lines. It checks that a tab becomes spaces and that "\r\n" and "\r" both end a line. A second test builds a fresh BoxDesk and checks the long-line handling. It uses an eighty-character string made from two forty-character pieces and asserts that make returns 1. I am folding the second test into the first and renaming the result so the name covers tabs, line ends, dropped characters, and wrapping or cutting. The wrapping checks continue on the same desk after the loop, and a comment notes that a line wraps before the first character that passes the width.

This only holds if reusing the desk is harmless. Each make call inside the loop already builds a new box on the same d, so the long-line assertions that follow should behave as they did on a fresh desk. I still need to confirm that nothing left over from the loop, such as focus or the previous box, affects the wrapped or sideways-scrolled case. Nothing the tests assert should change: the case table and the forty and eighty strings stay the same. Other test files are being trimmed of redundant intermediate checks in the same spirit, and this file probably needs no other edits.